The field enumerators in the line-layout tests and table codecs use bare names like Begin, Id, Name and End. These break the project's k-prefixed constant naming already used for kGood, kFormat, kFields and kLine. They also read like ordinary identifiers at the call sites. Rename them consistently across the tests and every table codec, and keep the behaviour and formatted output exactly as they are.

Each table codec and the layout test declare an unscoped enum Field with members such as Id, Name, Speed, NpcEnd or ItemNameEnd. These members are used as keys in the LineField tables, in the initializer pairs passed to formatLine, in the TabFields constructor's end argument, and in f.integer and f.value lookups. Every other constant next to them already carries the k prefix, so the enumerators are the odd ones out. Because the enums are unscoped inside anonymous namespaces, short names like Id and Name sit loose in the namespace and could collide with other identifiers. I prefix every enumerator with k and keep the enum name, the values (the first is still 1) and the order unchanged. I am not making these scoped enums, because that would need casts wherever they feed LineField and TabFields.

This is a mechanical rename across the test file and each codec: server name, item name, static object name, NPC name, skill name, and probably others. One line in ItemName grows longer and needs reflowing. No strings or format text change. The existing tests, including the static_assert on check() and the expected output "x_begin\tid=7\tname=[a b]\tspeed = 1.50\tnote=[]\tx_end\r\n", should pass unchanged and act as the guard. I should grep for any remaining bare uses.